The main window's constructor does everything in one long routine: layers, controls, member wiring, masking, story text, accessibility, signals and tab order. Controls are wired to members through a long chain of name comparisons. If a design entry is missing or renamed, its member silently stays null and the failure shows up later, far from the cause. The layout table also depends on Qt. Because of that, the rule tools and tests cannot read the starting price and rate captions from it and keep their own copies. I want the window built in clear steps, a missing control to stop construction at once, and the design captions kept in one place.

Today CreateControls builds the client widget and its three layers, then walks kDesign to create each QLabel or QPushButton. In the same loop it compares d.name against every member name and assigns the new widget to that member, using .at(i) for the control arrays. After the loop the same function masks lblCounter, fills the cinematic captions and Tags, sets accessible names, connects the buttons and sets the tab order. The constructor then calls CreateMenus and builds both timers inline. A design entry whose name matches no branch is simply ignored. A member with no design entry stays nullptr, and the first dereference, in MaskCounter-style code or much later in a tick, is where it fails.

The objectName of every designed widget is already set from ObjectName(d), in the form "Label1" or "btnPurchase(2)". So instead of the comparison chain I can look each member up after creation with findChild, recursively, because the controls sit on layer widgets and not directly on the window. If the lookup comes back empty I call qFatal with the name. That makes an absent control, a misspelt name or a wrong kind fail at construction, because findChild<QPushButton*> on a QLabel returns null. A Bind overload for std::array fills a control array by formatting "name(i)" for i below N. This means the array size in the class, not a runtime count, decides which entries must exist. I prefer this to adding null checks after the old chain, because the chain would still have to be kept in step with the table by hand. The names must be unique within the window for the first match to be the right one. That holds as long as the design table keeps them unique.

With binding pulled out, I split the rest into named steps in dependency order. CreateLayers comes first, then CreateDesignedControls and BindControls. MaskCounter follows, since it needs bound widgets with geometry. FillStory needs lblCinematic, and DescribeControls needs Label2 texts. ConnectControls and SetTabOrder come next. CreateMenus keeps its place, and CreateTimers comes last, since tmrCinematic is parented to fraCinematic. The relative order of controls, menus and timers stays as before. The accessible-name loop can run over btnPurchase.size(). The connect loop keeps int16_t indices because btnPurchase_Click takes that type.

The layout header should become plain C++. ToPixels is the only Qt use, so it moves into this file's anonymous namespace as an ordinary function. The header then gains DesignCaptions and NewGameFromDesign over the game's PerFarm type. With that, the rules tests and tools stop hardcoding "k20", "k500" and the rest. kWebsite and InstallFontSubstitutions were public only by accident. They move into the anonymous namespace, and I need to check that nothing outside this file still calls InstallFontSubstitutions or reads frmVuskSandwich::kWebsite.

One edge case is the ordering of the anonymous namespace. The templates and kWebsite must sit before the constructor and inside the namespace, so the closing brace moves below them. There is also a small line rewrap of the label alignment, with no change in behaviour.

Tests should check that every bound member is non-null and has the expected objectName after construction. They should also check that the purchase buttons keep their "Purchase …" accessible names and that the tab order runs from the purchase buttons through btnNewGame, btnLoadGame and btnErase. The cinematic test should take its expected intervals from the kCinematic tags rather than a literal list. The game tests should build their fresh state from the design captions, so the captions have a single source.